Looking up a device parameter by name is written out three times in the merge code that decides whether a change to a track can be put back beside the other side's version: once as a helper that only takes a mutable device, and twice more as hand-written searches over const devices, because the helper cannot accept them. Finding an item by id also exists as two near-identical copies, one const and one not. I want one way to do each lookup that works on both const and mutable data, with merge behaviour unchanged.

Right now `find_by_id` exists as two overloads, one taking a const vector and returning a const pointer and one taking a mutable vector and returning a mutable pointer. Their bodies are identical. `param_in` takes only a `models::Device&`. So in `keeps_beside`, where the tracks are const, the `DeviceParamChanged` branch cannot call it and instead runs `std::any_of` over the params. In `put_back`, the target device is mutable and uses `param_in`, but `theirs` comes from the const other track, so the source parameter is found with a separate `std::find_if` and compared against the params' end iterator. Each copy is a place where matching by name could drift apart.

The simplest fix is to let the container's constness flow through. I make `find_by_id` a single template over the list type that returns `auto*`. With a const list, `begin()` yields const iterators and `&*hit` is a const pointer; with a mutable list it is mutable. I do the same for `param_in`, templating on the device type. The lambda's `const models::DeviceParam&` parameter binds either way. I could have added a const overload of `param_in` beside the existing one, but that repeats the duplication I am removing from `find_by_id`.

Then `has` in `keeps_beside` becomes a null check on `param_in` applied to the found device. In `put_back`, the source becomes a `const models::DeviceParam*`, and its early return checks both pointers for null instead of comparing an iterator. The copy of `value` and `display_value` stays as it is. This is meant purely as a refactor. The merge tests that cover device parameter changes, both whether they keep beside and how they are put back, should pass unchanged. I should also check that nothing else in the project relies on the old exact signatures.